The InChI import weighs each string against the 1000-atom limit by counting only the heavy atoms in its formula layer. Atoms that other layers add get past this check. A proton layer such as /p+32000 on methane is refused only after seconds of the library's reading. With /p+60000 the library returns plain methane, which is the wrong molecule. Isotopic hydrogen counts slip past the same way. Every atom a line would build should be counted before the library reads it, so these strings are refused at once.

Right now weighInchiLines adds up formulaHeavyAtomCount for each line found by findInchiLines, saturating the sum so it cannot wrap, and compares the total with kMostImportedAtoms. The count ignores hydrogens, and it ignores every layer besides the formula. Yet the library builds an atom for each proton that no structure atom takes, and isotopic hydrogens become atoms too. So a small formula with a huge /p or /i layer passes the weighing. After the read, importInchiLines does count getNumAtoms against the limit, but only once the expensive read has already run. Its comment also credits the miss to "a formula of an unusual shape", which is no longer the whole story.

I'll move the counting into a helper, atomsBuiltFromInchi, that reads the formula, proton and isotopic layers as text without calling the library. I'll rename formulaAtoms to atoms, since the total is no longer formula-only, and update the header comment and the existing tests that read the field. I keep the after-read count in importInchiLines, because the text weighing may still count protons the library hands to structure atoms. The comment there should say that instead.

The tests should pin exact totals. Methane with 22,000 protons gives 22001, and with 60,000 protons gives 60001. A bare /p+1001 gives 1001. Two lines of /p+500 each give 1002 across the lines. CH1200 with 1200 deuteriums gives 1201. All of these should be refused with the usual message. Methane /p+2 should still import as three atoms, so ordinary protonation keeps working.